The reducer's work estimate leaves out the scan over the graph's slots (the degrees, the longest edge, the enclosing radius). For large, sparse inputs, the estimate used to size parallel work is therefore too low. The cost model should count that phase.

The cost model here lists the steps of each reducer phase. There are per-edge costs for ranking (kStepsPerEdgeRank = 4) and sorting (kStepsPerEdgeSort = 32), a per-neighbour pivot search, per-column reduction, and simplex listing. These are presumably compared against thresholds such as kParallelReducerSteps = 4e6. Before any of those phases, the reducer scans every slot of the graph to get degrees, the longest edge and the enclosing radius. That cost scales with slots, not edges, so a graph with many vertices and few edges looks cheaper than it is. I am adding a per-slot scan constant of one step, since each slot is touched once. I am also rewriting the leading comment so the phases stay listed in order.

The constant does nothing until the estimator multiplies it by the slot count. That code probably lives in a separate function and still needs a look. In the same batch, the vertex chunk for listing edges drops from 1024 to 64. Its comment says the chunking is fixed, so the units and where each one writes do not depend on team size. A test should check that a graph with many slots and almost no edges gets an estimate that grows with the slot count. It should also check that results stay identical across team sizes.